Only the guitar and the four-course mandolin can be tabbed today. A tuning must have four or six notes, each higher than the one before, so five-course instruments and re-entrant tunings such as the ukulele's high g are refused. The banjo's short fifth string, which is stopped only above the fifth fret, cannot be described at all. Players of the 5-string and tenor banjo, ukulele, baritone ukulele, bouzouki and mandola want to name their instrument (BANJO, UKE, UKE=LOW, BANJO=DOUBLEC and the like) or give its tuning and get correct frets. They also want messages that name the instrument they chose.

Today `readTuning` accepts only four or six notes and refuses any note not higher than the one before. The `Fretboard` constructor assumes the same ascending order. It walks the courses from the last to the first and keeps the last course whose open note is not above the pitch, which is the lowest fret only when the pitches rise course by course. The top of the compass comes from `tuning.open[0]` alone, as though the first course were always the highest. `fretOn` counts frets as pitch minus open note. The reach advice in `reachAdvice` looks only at course 1 when it offers option pos.

I will let `Tuning` carry a nut fret for each course, zero for a full-length course. A short course sounds its open note, and above that it is stopped only above its nut, at frets counted from the main nut. So on a course with its nut at 5, the pitch one half step above open is fret 6. Frets between 1 and the nut do not exist there. `fretOn` then returns 0 for the open pitch, and otherwise it adds the nut and refuses anything at or below the nut or past the reach.

I considered keeping the constructor's loop and only sorting the courses by pitch. That fails for the banjo: its short fifth string would then look like the top string, and it cannot play the frets under its nut. Instead I will write one routine that, for each pitch, picks the course giving the lowest fret. An open course always wins, and a tie goes to the course nearer the top of the tab. The loop runs from the last course to the first and replaces the best when the new fret is at or below it, which gives that tie-break. A course whose fret is not above its nut never qualifies. The highest pitch becomes the maximum over courses of open plus reach minus nut. It is still capped at kHighest unless the reach is over 10.

`readTuning` drops the ordering check and accepts from four to six notes. It still refuses a seventh note, and it still turns the written order, last course first, into course order. It does not set the nut itself, so whatever turns a name like BANJO into a tuning probably has to set the fifth course's nut at kBanjoNut. That path still needs a look. The named instruments go into a table with the tuning, whether the short fifth applies, the MIDI sound and the names used in messages and the title line. `instrumentName` uses that player name when there is one, and otherwise says "the four-course", "five-course" instrument or "the guitar", chosen by course count. The plain-note table and the reach message should follow the instrument's octave shift as well as the transposition, and the message should report an octave move as octave=N. Option pos should be offered when any course reaches the note within kHandReach, not only the first.

There is also a fix in `keySpelling`. When the spelling table leaves a code unchanged, the note lies in an octave the table does not spell. It should fall through to the key's sharp or flat rather than return the note bare. The wider compass of the new instruments probably makes this case come up.

Tests should pin down several cases. `readTuning` should accept "gDGBd" and "GCEA" as five and four courses and still refuse three notes or seven. On the banjo, the open g sounds at fret 0 on course 5, the next half step up is fret 6, and frets at or below the nut are refused. The ukulele's high g open should be preferred over a fretted course. Ties should go to the course nearer the top of the tab. The message should name "the 5-string banjo tuned GDGBD" and mention the octave move.